The randomized mark-integrity test no longer matches the project's formatting. One statement in the "ignore" branch of the sequence runner runs past the line length. The nested conditional that picks the run count is also wrapped so that its branches are hard to follow. Bring both in line with the formatting used in the rest of the tests, without changing what the test does.

In Sequence::run, the ignore action finds the popup's actionIgnoreOnce or actionIgnoreAll with a 50% chance and triggers it, all on one long chained line. In randomSequencesRestoreFormattingAndText, runs comes from a nested ternary: 1 when a fixed seed is set, otherwise QUILLET_INTEGRITY_RUNS if it is set, otherwise 3000. Its continuation lines are aligned under the inner condition rather than under the outer one, so the nesting reads wrongly. Neither has a logic problem. This is purely layout, and nearby code is being reflowed the same way, probably by the project's formatter.

I break the popup chain after popup(), so the findChild call and the trigger call sit on their own lines. I put the first ternary branch beside `fixed ?` and indent the inner conditional one step deeper under the colon, so the structure shows. Behaviour must stay identical: the same action names, the same 50% split, the same seed and run-count logic. No test change is needed. The existing integrity runs, with and without QUILLET_INTEGRITY_SEED, should behave exactly as before.